The engine benchmarks cover big arithmetic beside GMP, roots, long and adversarial texts, and scaling. Some work has no coverage at all. There is no measure of many cheap steps on a value of about a million digits. There is no measure of many divisions of such a value by a short whole number, and no GMP reference for that division. Nothing measures how quickly an evaluation returns once a stop is requested. We want benchmarks for all three, so that per-step cost on huge values and the latency of stopping an evaluation can be watched and kept from regressing.

The benchmark file measures whole evaluations through a `calculate` helper. It builds texts with `repeat`, and a counting allocator reports peak GMP memory. It already has `hugeValueTimesOne` and `hugeValuePlusHalf`; the second is 20,000 additions of 0.5 to pow(10;999990). Three things have no measure. The first is whether a short step on a million-digit value stays cheap when there are many more steps. The second is how division of such a value by a small whole number compares with GMP's own in-place division. The third is how long a stopped evaluation takes to return. The parser is gaining a `CalculateWithStop` entry point that takes a stop_token and a `FoldedShare` progress value, and it can throw `Parser::Cancelled`. I want that path measured.

For the step cost I add 100,000-step variants of "+0.5" and "-0.1" on pow(10;999990). If each step is amortised O(1) in the size of the value, five times the steps should take roughly five times as long. Growth well past that would show a step touching the whole value.

For division I take 2,000 divisions of pow(10;900000). One variant divides by 7. I expect the engine to gather runs of sevens into one word-sized divisor, about 22 at a time. The other variant divides by an 18-digit divisor, 999,999,999,999,999,989, which fills a word at every step, so nothing can be gathered. Beside each, `gmpInPlaceDivisions` runs mpz_tdiv_q_ui in place the same number of times on 10^900025. The extra 25 digits roughly match the scaled form the engine works with; I use it only as a reference point. The copy of the start value is taken with timing paused, so only the divisions are timed. I register the GMP variants with BENCHMARK_CAPTURE next to the matching engine cases so they read side by side.

Cancellation latency needs manual timing, because the cost I care about is the gap from request_stop to return, not the whole run. A jthread calls `CalculateWithStop` and swallows `Cancelled`. It records the time it returned, and the main thread records the time it made the request. I must not request the stop before the fold has really started, or I would be measuring setup. So the main thread spins with yield until `folded` is non-zero, then sleeps a further 20 ms so the work is well under way. Reading `returned` after join is ordered by the join, so it needs no atomic. `Iterations(10)` keeps the run short, since each iteration otherwise runs a long text.

I use two texts for stopping. The first is pow(10;999980) followed by 100,000 divisions by the long divisor, which shows the check between fold steps of a huge value. The second is 300 terms of the form n!%7 with n from 200000 upward. Here a factorial is one GMP operation that cannot be interrupted, so the latency should come out at about one factorial's cost. That bound is what I want the number to show. Whether each term is reached by the stop check depends on the parser's piece and trigger checks, and I should confirm that against the real text.

The header comment needs to mention the new groups, and to say that peak_MiB applies to evaluation cases, since the GMP reference and latency cases are not evaluations in the same sense. I need to add the includes for chrono, stop_token and thread. `kLongDivisor` must fit in unsigned long for mpz_tdiv_q_ui, which holds on a 64-bit build. Beyond compiling and running, these benchmarks pin down no pass or fail. What they fix is the shapes to watch: linear scaling in the number of steps, division close to GMP's in-place rate, and stop latency bounded by one step or one factorial.